Animation files can state only a frame count and a length, and the animation descriptors we create on a model track time but never move a bone. A playing animation therefore has no visible effect. Animation files should be able to describe turns of named bones at key frames. Descriptors should then pose those bones, honouring each descriptor's weight and priority. Malformed tracks should be rejected with a located message, and a track for a bone the model lacks should be reported. Without this, nothing that drives animations can actually animate a model.

Today the animation parser accepts only `frames` and `length`, once each. Anything else produces the "expected \"frames\" or \"length\" (once each)" message. In `psm_t::posed_bone`, each bone in the chain is composed as offset, then the bone record's `local`, then the external rotation from the pose. Nothing from the model's active descriptors enters that product, so a descriptor's time and weight have no effect on the matrix that `psm_bone_get_matrix` returns.

The file format needs a third statement, `bone name { ... }`. Its body is a run of keys, each five numbers: frame, rotation axis x y z, and degrees. The parser should hold each track to a few rules and report a located message when one fails. The number count must be a multiple of five. Key frames must rise strictly, so two keys on the same frame are an error. Every key frame must lie within 0 .. frames-1, which also catches a negative frame. A bone may have only one track per file. The duplicate-statement message has to name `bone` too, since it is now a valid alternative. When an animation is added to a model, each track's bone name must be resolved to a bone index. A name the model lacks should be logged with both paths and then ignored rather than failing the load.

For posing, I add a per-bone animated turn that sits between `local` and the external rotation. That way the turns act in the bone's own frame, and any externally set rotation still applies on top. The turn comes from the descriptors sorted by priority, lowest first. Starting from identity, each descriptor slerps the running turn toward its sampled pose by its weight, clamped to 0..1. A full-weight descriptor at the highest priority therefore wins outright, and a half-weight one lands half way from whatever lies below it. I use `std::stable_sort` so that descriptors of equal priority keep their creation order. Summing weighted rotations would be the other obvious approach, but then "higher priority overrules" would need separate normalisation logic; sequential slerp gives both behaviours directly.

Sampling maps descriptor time to a frame as time / length × (frames − 1). An animation with one frame always samples frame 0. Before the first key the first key's turn holds, after the last key the last key's turn holds, and between two keys the turn is slerped by the fraction of the way between their frames. This only works if keys are rising, which is the reason for that parse rule; a zero-length interval is simply skipped, never divided by.

The rest of the work is the supporting data. The animation record needs a list of tracks, each with a bone index and keys holding a frame and a quaternion built from axis and degrees. `posed_bone` needs to read the model's descriptors. Recomputing the sort for every bone is wasteful, but models are small and the result stays correct whenever descriptors change. I can cache it later if that proves necessary.

The tests should cover each new parse error with its exact line and text, plus the updated duplicate-statement message. They also need a posing scenario with a needle that turns 0 to 90 degrees about z over frames 0 to 20 in a 31-frame, one-second animation. Frame 10 should read 45 degrees, a time past the last key should hold at 90, and half weight should give 45. A second descriptor at lower priority, fixed at −30 and created later, must not override the full-weight sweep. When the sweep is at half weight the result should be 30. Removing descriptors should return the needle to −30 and then to 0. The unknown `tail` bone should produce the report message.